When a modal window (a message box, a dialog) opens while the left button is held down in the view, the drag or tracking loop doesn't end properly. The view can keep a mouse grab, treat the interrupted press as still going, or leave a crosshair drawn after the pointer leaves. A modal window should end the press cleanly and undo any half-finished tracking. The view should then respond normally afterwards.

Today the view window calls OnLButtonDown on a press and relies on a matching release reaching mouseReleaseEvent. If a modal window opens in between, that release goes to the modal window and the view never hears it. SetCapture also grabs the mouse and marks the event source as holding, even when the press has already been cut off. The event source is growing the ability to notice a modal window (a ModalOpened loop event and an interrupted state). On the window side, I record where the press started in m_pressPoint and call BeginPress on each press that goes on to OnLButtonDown. I also give the source a press ender that sends OnLButtonUp at that point and refreshes the pointer, so the view sees the press finish where it began. Faking a release at the current cursor position would be worse, because that spot lies under the modal window and means nothing to the view. SetCapture has to return early when the source reports Interrupted, or it would grab the mouse again for a press that is already over.

Separately, a leaveEvent forwards to a new OnMouseLeave so the crosshair is erased when the pointer leaves. The tracking code treats an interrupted loop like a cancel and restores the rotate-box centre handle. Tests should check that a ModalOpened during paste places nothing, leaves the document unmodified, and releases the capture.